On Linux desktops, Nubrio's editor opens in a browser app window. The dock or taskbar then groups that window under the browser, or under a nameless entry, and not under Nubrio's name and icon. If a user pins that window, the pin opens nothing useful.

The editor's window should belong to Nubrio wherever the desktop groups windows: Nubrio's name and icon, a pin that starts Nubrio, and no extra item in the application menu. This should hold for the common Chromium-family browsers, on both Wayland and X11, and for user and system installs. Whatever this adds must go away with the bundle when it goes to the Trash, and files that belong to someone else must be left alone.

Today registration writes one desktop entry, the icon and the nubrio: default. `unregisterIfBundleGone` takes only the executable path and removes those things once the bundle is gone. Nothing tells the desktop that a window opened with a browser's `--app=` flag belongs to us. Desktops match a window by its Wayland app id or its X11 WM_CLASS. Chromium builds both from the page: Chromium 156 gives our window the app id chrome-nubrio.app__-Default and the X11 instance nubrio.app. No entry carries those names, so the window falls to the browser.

My fix copies what the browsers do for their installed web apps. I add a hidden entry whose file ID is the window's app id and whose StartupWMClass is the X11 instance. It gets Nubrio's name and icon, and Exec starts our program, which opens the editor. I could instead try to change what the browser names the window. We do not control those flags across browsers, though, and a matching entry is exactly what desktops look for. The page itself belongs to the core, so `Presentation` gains an `editorPage`, and naming is worked out from it by `appWindowNames`.

The naming has to follow Chromium's rule exactly, or the entry never matches. The X11 instance is the host, plus "__" and the path when there is one. The app id is the browser's executable name, then the host and path, then "_-Default". Query and fragment are dropped, and a port too (localhost:5173 becomes localhost). A path such as /editor/ gives staging.nubrio.app__editor for X11 and staging.nubrio.app__editor_ in the id. Characters a file name cannot hold turn into '_', and so do spaces or dots at either end. Vendors differ only in the prefix, so I write one file each for chrome, msedge, brave and vivaldi. All of them use profile Default only, since that is where such a window opens unless the user chose another profile.

Two edge cases matter. An entry of that name may already exist and belong to someone else, for example the user's real Edge web app. So writing reuses the rule already kept for the main entry: a file that cannot be read whole, or does not parse as an entry, is left alone. Removal deletes only entries whose Exec program or TryExec is our bundle executable. Removal also needs the page to rebuild the names. So `unregisterIfBundleGone` takes the page as a second argument, and main's termination cleanup passes `nubrio::presentation().editorPage`. A system install writes these entries under the prefix's share/applications as well.

The existing tests must change because the signature changes. The uninstall, "not the one registered" and unreadable-settings cases now pass `presentation().editorPage`. The system-install test checks that chrome-nubrio.app__-Default.desktop holds `editorWindowEntryText(executable, "nubrio.app")`.

New tests should pin down three things. First, the naming rule, using a table of pages: the production host with query and fragment, localhost with a port, a host with a path, and a bare host. Also the exact four-browser id list for the real page. Second, through GIO, that each entry resolves, is not shown in the menu, is named Nubrio, has StartupWMClass nubrio.app, and has our icon and Exec. Launching one should run the program with no arguments. Third, after the bundle is removed, our entries are gone and a foreign msedge file of the same name stays.